On the milk intake entry panel, the unit price box shows a loaded producer's price in a short form: "1,4" instead of "1,40", and "2" instead of "2,00". Collectors read money with two decimals. The box should show a price in the same two-decimal form the amount boxes already use after the collector leaves them, and the end-to-end intake test should expect that form.

Today the intake road test expects the SBirimFiyatEdit box to read "1,4" for K1 and "2" for K2. That means the price is probably placed in the box as a bare number, not in the form the box gives its own text when focus leaves it. AmountEdit already rewrites its text on leaving. I want a way to ask for that same leaving form when the program fills the box, so a loaded price reads "1,40" and "2,00". Empty should stay empty, and ",00" should become "0,00".

Formatting has to go through the edit itself, not a separate conversion at each place a price is set, so the two forms cannot drift apart. Rewriting the text must not count as the collector's typing. Escape handling now checks the modified mark on line edits to decide whether it may close the window, so the rewrite has to leave what the collector typed marked as typed. The test should pin the two-decimal text for both producers, and it should check that the focus still stays on SaklaBut after the next producer loads.